The busy guard in `MainState` is set and cleared in several inconsistent ways across the catalog, estimate grid and scroll handling code. Leaving a guarded section always forces the flag back to false, even if an outer caller had already set it. A nested guarded step therefore drops protection early, and the outer code runs its remaining work with change handlers live. Each guarded section should end with the flag as it was on entry, including when a step throws. The repeated "table is open and on a row" check should also be a single shared check rather than several private copies.

This file guards its table work with `FlagScope` from a small catalog header. The estimate data code has its own local `FlagScope` class. The constructor sets the flag to true and the destructor sets it to false, whatever value it held before. `AssemblyOperations` hand-rolls a local struct `Clear` whose destructor clears `BusyGuard`. `EstimateGrid::ItemFieldEdited` raises the flag by plain assignment. That makes four styles for one flag, and none of them preserves an outer caller's setting.

The cause is that "clear on exit" only works when nothing nests. Suppose `RemoveEmptyAssemblies` or `showAssembliesOf` runs while some caller already holds `BusyGuard`. The inner scope ends and writes false, so the rest of the outer operation runs unguarded. Scroll and indicator handlers such as `AssyCodeIndicatorChange`, which bail out on `BusyGuard`, would then fire in the middle of an operation.

I can either fix `FlagScope` to remember the previous value or use Qt's `QScopedValueRollback`, which already saves the old value, assigns the new one and restores it on destruction, including during stack unwinding. Qt's type is clearer and removes a homegrown class, so every guarded block becomes `const QScopedValueRollback busy(state_.BusyGuard, true)`. Once nothing includes the catalog `flag_scope.h` header it can probably go, but I still need to check for other users.

The assembly insert does not fit a single scope. `AssyNavigatorBeforeAction` raises the flag and `AssyNavigatorClick` lowers it later. I will hold the rollback in a member, `insertBusy_`, presumably an optional. It is emplaced before the insert and reset by a `qScopeGuard` in the click handler, so the end of the insert restores the prior value rather than forcing false. If a second before-action arrives without a click, `emplace` first destroys the old rollback, which restores the earlier value, and then takes a new one. That is acceptable. In `ItemFieldEdited` the flag becomes a scoped rollback too, so it ends with the function, even if `post()` throws. I need to check how that function lowered the flag before and make sure the new scope covers everything that should stay guarded.

The duplicated `hasRecord(table)` helper, meaning open and `currentRow() >= 0`, exists in at least four anonymous namespaces. I want it as `TableComponent::hasRecord()` so every caller shares one definition. That member has to exist on the dataset component with exactly the same condition. Then the local copies here, in `AssemblyOperations`, in the scroll handlers and in `EstimateGrid` can go. Every call site only changes from `hasRecord(t)` to `t.hasRecord()`. The `CurrentVendorText` and `CurrentIds` updates in `filterItemsInAssembly`, the caption reset in `UpdateAssemblyCaptions`, and the remembered `ASSYID` in `showAssembliesOf` must behave the same.

Tests should pin down four things. A guarded section entered while `BusyGuard` is already true leaves it true on exit. One entered while it is false leaves it false, including when a step inside throws. `AssyNavigatorBeforeAction(true)` followed by `AssyNavigatorClick` restores the prior value, both on the early return when the table is not in insert state and on the normal path. `TableComponent::hasRecord()` is false for a closed table and for an open table with no current row, and true when positioned on a row.